While the window reads from or writes to the controller, the whole transfer runs inside the click handler. The UI stays frozen until it finishes, and the only thing that shows progress is a pause that pumps events. The goal is to run transfers off the GUI thread while the window keeps painting. Until the transfer's end has been shown, no other control may act, and a close request must wait.

Right now EventGate takes an App& and pulls everything from it: serial, pause and dialogs. It keeps a single busy_ flag, which is set only while the dispatched handler runs. That was enough while a transfer blocked inside the handler. Once the job moves to a worker thread, though, the handler returns at once. busy_ would drop, and user input and a pending close would go through in the middle of the transfer. So the gate needs two separate reasons to be busy. One is handling_, for a handler that is running. The other is held_, for a transfer that has started and hasn't reported its end yet. Busy() becomes the OR of the two. Both Release() and the end of handling then call CloseIfPending, because a close has to wait until both have ended. I'll also make Busy() private, since the outside only needs Hold and Release.

The gate shouldn't know about App any more. It takes a dispatch function instead, and Program binds that to DispatchControlEvent with a WindowContext. This also removes the core/app_context.h include. In the controller handlers, Run holds the gate and releases it in the done callback. If Start fails, it releases straight away, so the gate never stays held. Tests should pin down four things. Input is dropped while held even after the handler has returned. A close raised during a hold runs only on Release. A close raised inside a handler that holds waits for the release, not for the handler's return. A failed start leaves the gate free.